Finding alike paragraphs across the three article versions costs too much on long articles. For every paragraph, the version text is read into word runs and then compared word by word, once per pair of articles, so each paragraph is worked through three times. The report should stay exactly as it is: the same pairs named in the same order, the same "same" and "nearly the same" notes, and blank versions still left out. The comparison work itself should be shared across the pairs so that checking articles stays quick as they grow.

Today findAlikeParagraphs keeps one VersionRuns per article. For each paragraph it marks which versions are spun, meaning countOf is above zero, because a blank version has no words. It reads the non-blank ones into their runs. Then it walks kArticlePairs, the three index pairs {0,1}, {0,2} and {1,2}, skips any pair with a blank side, and calls compareWording on the two runs. The result goes into alike.same or alike.nearlySame for that pair. Each pair compares word by word through sameWord, one code unit at a time, so the same words are scanned again for every pair they take part in.

I want one object that owns all three versions of a paragraph and answers for all pairs in a single call. I'm moving the comparison into WordingComparer. Its readWords finds word starts and lengths with the 64-unit block scan and gives each word a hash from its length and first eight code units, so matching words becomes mostly an integer comparison. The caller fills a Versions array, leaves blank versions unset, and gets one Likeness per pair back. Keeping a per-pair compareWording with a cache on top is possible, but it splits ownership of the words between the caller and the comparer. Letting the comparer own the pair list as kPairs means the report order can't drift from the order of the results. So kArticlePairs becomes an alias of it, and buildReportNotes has to index each pair with [0] and [1] instead of first and second. The comparer is built once, outside the paragraph loop, so its buffers are reused.

Blank versions are the edge case to watch. The caller no longer skips pairs itself. It relies on the comparer to return neither Same nor NearlySame when either side is unset, and that includes two blank versions, which must not count as the same. That needs a look in the comparer. Hash collisions must also be confirmed against the actual text, as the comment on wordHash says.

Tests should pin this down: identical and nearly identical paragraphs land in the right pair slots, a blank version drops every pair it belongs to, two blank versions give no note, and the note text and pair order in buildReportNotes are unchanged.